The FITS details dialog accepts any text and any date. Accented letters such as "é" end up in header cards that may hold only ASCII, and a malformed date is saved as typed. Continue should store only ASCII text and refuse a date that FITS cannot carry.

Today ReadBackFitsDetailsForm passes each text field through FormText, which only cuts it to its length. Non-ASCII letters therefore reach the details unchanged and later land in header cards. The date field is copied the same way, so "7.12.2026" or a half-typed date goes through. I will route every text through an ASCII spelling first and only then cut it, so the length limit applies to what the card actually holds. For history, comment, date and time I also strip trailing blanks, because blanks at the end of a paragraph cannot be told apart from the padding that fills a card.

For the date I add a separate check, FitsDateProblem. Continue calls it before reading anything back. This way the dialog can show a message and stay open, rather than ReadBack quietly dropping or rewriting the date. An empty date passes, since SetMissingFitsDate fills in today's date later. Otherwise the date must be exactly YYYY-MM-DD with a month from 1 to 12 and a day from 1 to 31. I do not check days per month. Trailing blanks are ignored. Tests should pin down "é"→e, cutting after transliteration, empty and padded dates, and rejection of 2026-13-01 and 2026-1-07.